The pramble command line registers its commands through three group functions, one each for project, engine and demo commands. Each group adds its own subcommands, so the full set of commands is never visible in one place. We want every command defined as an entry in a single table, so adding or auditing a command means reading one list.

Today main calls AddProjectCommands, AddEngineCommands and AddDemoCommands from commands.h. Each one wires its own subcommands and option parsing into the CLI::App and writes into the shared exit_code. As a result, option declarations, handler logic and registration are tangled together in every group file. Shared helpers such as OpenWithItem also sit buried in an anonymous namespace in the engine file. I want to split these apart. Handlers become plain functions that take an args struct and return an exit code, for example Run(const RunArgs&) and Status(const StatusArgs&). Each args struct has a static Declare for its options, and commands that only need a shared group reuse ProjectArgs or ItemArgs. A single AddCommands in command_table.h then walks one table and registers everything. That replaces the three calls in main.

main keeps its IsUnknownCommand check and the kExitUsage early return. The set of subcommands must stay the same: create, status, settings, run, reset, log, results, stats and demo. The file comments need updating to point at command_table.h. Tests should pin down that each subcommand still parses its options and returns the same exit codes as before, and that an unknown first argument still returns kExitUsage.